Reading a file into memory has no size limit today, so a huge or ever-growing file (such as a massive INI) is loaded whole. This can exhaust memory or stall the program. Callers should be able to set a maximum size, and reads beyond it should fail.

Right now ReadWholeFile opens the path and checks through fstat that it is a regular file. It then appends chunks until read returns zero. Nothing stops it from taking in gigabytes. IniDocument::Load calls it, and it would then parse the whole blob. I want the caller to pass a maxBytes limit. The INI loader will pass its own cap, kMaxIniFileBytes. Other callers of ReadWholeFile still need a look to see what they should pass, or whether the declaration should give a default.

The fstat check is not enough by itself. The file can grow between fstat and the reads. So in the loop I also refuse to go past the limit. I write the test as n > maxBytes - data.size(), because data.size() never exceeds maxBytes, which keeps the subtraction from underflowing. A file of exactly maxBytes must still load. Going over the limit returns false, the same as any other read failure, and the missing flag stays false. Tests should cover a file at the limit, one byte over it, and a file that grows while it is being read.